When the new-event dialog's Done is pressed, QML has no way to learn whether the new event was actually saved, so it cannot report a failed save. The call should hand back something the dialog can watch for the outcome of the first save.

Today `saveAsNewEvent` is fire-and-forget. It calls `NewEventSave::start(this)`, which copies the draft and saves it on the next turn of the event loop and again a little later, but it discards the pointer that `start` already returns. I want to return that `NewEventSave*` so the dialog can connect to its `firstSaveDone`. Without a store the result is null, and QML has to handle that. The header then needs the full `NewEventSave` include, not just a forward declaration.

Returning a parentless QObject from a Q_INVOKABLE hands ownership to QML. Its garbage collector could then delete the object before the second save, and so could the closing dialog. So `NewEventSave` should be parented to the application instance while it runs, and it still ends by itself. A test should check that the returned object survives past the dialog and reports the first save.